When a gamma angle sits a hair below a whole degree, for example 2.9995 or 179.9995, the luminaire intensity lookup blends in a trace of the previous degree instead of returning that degree's table value. Values within a thousandth of a degree of a whole gamma, on either side, should read the table entry exactly, so results agree with GetIntensity.

The interpolation helper in the other file takes i0 and i1 from e[0] and e[kGammas]. It interpolates toward e[1] and e[kGammas + 1] only when gammaRest is at least 0.001. So the snap to the table value works only just above a whole gamma. When gammaRest is something like 0.9995, it interpolates and leaves roughly 0.0005 of the lower degree in the result. The comment says this mirrors GetIntensity, so the helper should snap on both sides. I'm adding a branch for gammaRest above 0.999 that takes e[1] and e[kGammas + 1] directly. The existing blend stays for the range in between. I'm not widening the tolerance or rounding gamma beforehand, because that would also change how the azimuth index is picked.

Tests: GetIntensity(10.0, 2.9995) must equal at(10, 3), and GetIntensity(10.0, 179.9995) must equal at(10, 180). The second one checks the top end, where e[1] is the last gamma and has to be a valid entry. That probably needs a look at how the table is laid out past 180.